Reads whose template carries a unique molecular identifier alongside the barcode are treated today as if every walked base were barcode: the UMI ends up inside the barcode, so reads from one barcode scatter across clusters, and nothing reports how many distinct molecules stand behind each cluster. With --umi, the tables and stats should keep the UMI apart. The assignments table should show each read's UMI, the cluster table should give per-cluster UMI and molecule counts, and the stats file should summarise them. Without this, amplification bias can't be told apart from true abundance.

Right now the table writer knows only barcodes. write_assignments prints a header of read, status, barcode and cluster, and adds offset and strand when s.finding_barcode is set. Rejected rows are padded with tabs to the matching width. write_cluster_table prints cluster, members, reads, barcodes and representative. Elsewhere the template preparation is being split so that walk_length counts every N position and barcode_length leaves out the UMI's bases. The packers fill the walked bases, and split_umi then moves the UMI into its own word after the barcode. So by the time tables are written, each accepted record carries a UMI that record_umi can reach, and umi_length() reports how long it is, 0 when --umi is off.

For the assignments table I want the UMI column next to the barcode, before cluster. Offset and strand stay optional at the end. Because the two options vary independently, I'd rather build the header and the rejected-row padding in two pieces than list four literal strings. The first piece is the barcode, UMI and cluster part. The second is the placement tail. The rejected row then needs three tabs instead of two before the tail when a UMI column exists, and the tail is two more tabs plus newline, or just the newline. I have to count these carefully so every row has the same number of fields as the header. Clustered rows write umi_letters into a stack buffer of kMaxUmiBases + 1 chars and put it out followed by a tab. Duplicates go through the same path, so they get their UMI too.

The cluster table gains umis and molecules columns only with --umi, read from totals.umis and totals.molecules. Those fields have to be filled by something, and that belongs in a separate molecule-counting step, probably grouping reads by cluster and UMI. It isn't a job for the writer. count_molecules runs after numbering. It is needed only when the cluster table, stats or page will be written and no known-barcode list is in use, since the known path numbers clusters differently and I'm not extending it now. release_molecule_counts goes with the other releases at the end of write_tables. Presumably count_molecules is a no-op without a UMI, so the stats writer's put_molecules can tell "not counted" from a null molecule_sizes; I still need to confirm that in the counting code.

The numbering condition also needs a look. A page alone normally skips numbering unless page_needs_numbering says otherwise. But with a UMI, the page will want molecule figures, and those depend on cluster numbers. So umi_length() != 0 joins that disjunction.

Edge cases: a run with --umi where every read is rejected still has to produce a well-formed header. A UMI longer than 32 bases is bounded by kMaxUmiBases, so the buffer is sized from that constant. With a known list plus --umi, the known writers are untouched, and the cluster table would still carry the extra header columns while totals are never counted. That combination needs checking and probably refusing or handling in a follow-up.

Tests should pin down the column count of every assignments row in all four combinations of --umi and barcode search, including rejected rows. They should check that a UMI printed for a clustered read matches the bases at the template's UMI positions. They should check the cluster table's umis and molecules against a small hand-built input where two reads share a UMI. Finally, output without --umi should stay byte-identical to today's.